The record-path frame test asserts things the frame does not decide. It checks that the default folder gets created, that the vanished folder is not remade, and that a second disk check leaves the status bar at "Ready". Those are the settings' and disk watch's rules. When those rules change, this frame test fails for reasons unrelated to the frame. The frame tests should cover only the frame's own behaviour.

In TheCommandStoresTheFolderAndThePaneNamesItsVolumeAtOnce, the second half sets a default record folder, deletes the chosen folder and calls DiskTick. It then checks the pane text, the "is missing" status message and recordPath(). Those three checks are the frame's job: the pane follows the folder clips go to now, and the status line says why. The test also checks that the default folder now exists on disk and that the removed one does not. Finally, it clears the message, ticks again and expects "Ready", which pins that the operator is told only once. Whether a folder is recreated, and whether a warning repeats, is decided by the settings and disk-watch code, not the frame. Those assertions couple this test to rules owned elsewhere. They probably duplicate coverage those units should carry, so I still need to check that those units' tests pin these rules.

I'll drop the existence checks and the second-tick "Ready" check, and rewrite the comment so it says the remake and tell-again timing is the settings' rule. With those checks gone, nothing in the file uses QFileInfo, so its include goes too. What stays pinned is the pane text, the missing-folder message and the new recordPath(). The disk-watch frame test has the same problem: it asserts lamp-clearing and repeat-warning rules that belong to the disk watch. It gets the same trimming, and its QTimer include comes out if nothing there still needs it.